The test that checks numbers keep a decimal point under a comma-decimal host locale cannot run on Windows. It asks only for the "de_DE.UTF-8" locale name, which Windows does not recognise. The test should pick a German comma locale that exists on each platform, so the check covers Windows builds too.

Right now NumbersUseADecimalPointWhateverTheHostLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and asserts that the result is non-null. The failure message names that locale and points to scripts/install-deps.sh. Windows locale names take a different form, so setlocale probably returns null there and the test fails at its first assertion. It does this before it reaches formatText or the study frame code it is meant to exercise. I'll choose the locale name under a _WIN32 guard: "German_Germany.1252" on Windows, "de_DE.UTF-8" elsewhere. I'll also build the failure message from the chosen name, so it reports the locale that was actually requested.

The check that formatText("%.1f", 1.5) gives "1,5" stays as it is. It confirms that the comma locale is really active, on either platform, before the study frame is tested. This goes together with the other Windows porting work, such as the C host test's separators and temp folder.